On a grid that folds over itself, several triangles can hold the same image point, and the inverse lookup returns whichever one its search reaches first. The answer to a query therefore depends on the remembered cell left by earlier queries. Rendering a tile, or stabilising a stroke's angle, can then give different results for the same input depending on history. The lookup should return one well-defined source position for every point, whatever cell it starts from. The plain reference test should check that rule instead of replaying the search step by step.

Right now PlainLookup in this test is a step-by-step copy of the grid's search. It first tries the remembered cell and its other triangle. Then it tries the next cell in row order, wrapping to the next row, and then a ring search spiralling out from an estimated cell. Along the way it counts lookups and failed tests. SameAsPlain checks the result bit for bit, and it also checks the remembered column, row, triangle and both counters after every query. That is a faithful mirror, but it holds the lookup to "first triangle found from where we happen to be". On a folded mesh that choice has no meaning of its own: the same point gives a different source depending on the previous query.

I want the lookup to have a defined answer, and the reference should state that answer as a rule rather than a path. Among all triangles that hold the clamped point, the inner cells win over the ring cells. Ring means column 0 or PointsAcross() - 2, or row 0 or PointsDown() - 2. After that, the triangle whose source lies furthest from the point wins, on the idea that the content that travelled furthest lies on top. After that, the first in row order wins: rows outer, columns inner, the lower-right triangle before the upper-left one. A strictly greater comparison keeps the earlier one on a tie. If nothing holds the point, the answer stays (0, 0) as before. A squared distance that comes out NaN should count as minus infinity, so it never beats a real one. I could have kept the search and added a full scan only on folded grids. But the reference should not know about the grid's shortcuts. A brute-force scan over every triangle is the plainest statement of the rule, and it makes PlainLookup stateless and const.

Because the result no longer depends on where the search starts, comparing counters and remembered state stops making sense. Those counters describe the fast path. Pinning them would freeze the search order, which the grid now needs to be free to change, for instance by skipping overlap work for triangles it knows to be clean. So the test should compare results only, and it should attack the start state directly. In the first pass it runs the queries in their given order, letting the remembered cell drift as it will. Then it shuffles the order and, before each query, calls SetLookupState with a random column and row below 200 and a random triangle. On these grids those cells are often out of range, so the lookup must cope with a nonsense starting cell and still return the same bits.

The brute-force reference costs a full scan per query, so the workloads have to shrink. The largest regular grid drops from 52 to 26 points across. The random grid sizes go down to 5–20, the three query tiles to 21 by 21 points with the steps widened to keep their spread, and the random queries to 600. The per-cell queries stay, since they are the ones that probe each triangle.

The file's header comment should say what is now checked: every triangle solved and tested, the rule for picking among them, and that results agree from any start cell.

Elsewhere, the Stabilise test for an anchor beyond a freely moved edge has to follow the same rule, since the clamped anchor lies where the folded ring cell and the inner cell overlap. The benchmark should gain a folded shape and a lookup right after a change of the points, to see what working out the overlaps costs.